When the status line at the bottom of the main window gets a long message, such as a full import summary with a deep file path, the window does not keep its width. It grows to fit the text, and on a small screen that can push it past the screen's edge. The window should keep the size it has. A message that does not fit should be cut short with "…". Hovering over the line should then show the whole message in its tooltip, together with any tooltip the line already carries, so nothing is lost.

The status line is the form's StatusLabel, which probably behaves as a plain label today. A label without word wrap reports its full text width as its minimum size, so the layout grows the form's minimum width to match. Once the layout processes the posted events after setText, the window widens. That undoes the careful fitting the small-screen tests check for. In layoutThatFitsStaysAsDesigned, for example, the label sits 22 pixels above the bottom of a 479-pixel-tall form.

I want the line itself to stop asking for room. Word wrap would only trade a wider window for a taller one, which is just as bad on a small screen. Shrinking the font still leaves a limit somewhere. So StatusLabel becomes a StatusLine that keeps the text it was given and paints an elided form that fits its contentsRect. It exposes that painted text as shownText() so a test can read it. Its size hint must not depend on the text's length. The form code that creates StatusLabel has to construct this type; the static_cast in the test relies on that, and the construction site still needs a look.

The tooltip needs care. Callers may set their own tooltip, like a folder path, and the full message must not replace it. On a ToolTip event the line should show the whole message, then a newline, then the tooltip it was given. It must also re-elide when resized, and the elided text has to end in "…" and be shorter than the message. A short message should stay as it is, and probably then needs no extra tooltip text. The current test does not pin down that second point.

The new test, longMessageKeepsTheWidth, sets a German import message far longer than the line, plus a tooltip. It flushes posted events and processes the event loop, then checks several things. The form's size is unchanged, minimumWidth is no larger than the form's width before, and the line's geometry lies inside the form. The shown text is elided and its horizontalAdvance fits contentsRect's width. It then sends a QHelpEvent at the line's centre and waits for QToolTip to be visible. The tooltip must read the message, a newline, and the original path. The test hides the tooltip at the end so it does not leak into later tests.